There's no way to get a picture of the scan window while a folder walk is in progress, with the progress panel, bar and file counts showing. A screenshot of that mid-walk state is wanted for documentation and visual review, taken from the existing test run whenever someone asks for one.

The test CancelDuringTheWalkStopsItWithoutOpeningTheTray already drives the window into the exact mid-walk state worth capturing. Inside its callback it checks that pnlProgress is visible, that ProgressBar1 reads 5, and that lblCounts starts with "Files: 5", and then it clicks btnCancel. That moment is the only point where the progress UI is reliably on screen. Writing a separate harness to reproduce it would mean duplicating the fake walk and its timing.

So I'll add an optional grab at that point, gated on the environment variable AMBRY_SCAN_GRAB_WALK. When the variable is empty or unset, nothing happens, so normal runs and CI behave the same. When it is set, frm->grab() is saved to that path just before the cancel click, after the assertions have confirmed the state. I'll ignore the return value of save. A bad path shouldn't fail a behavioural test, and the screenshot is only a side product. Nothing new needs a test. The existing assertions already pin down the state that gets captured.